Searching an index built in the forgiving or words mode ought to find "München" when the user types "Munchen", and "Straße" for "Strasse". Accents, case and compatibility forms should not stop a match. From Python, users should be able to tell whether a given index treats its texts this way. They should also be able to see the folded form that the index compares against. Strict mode must keep matching texts exactly as they are.

Today `index_new` reads the `forgiving` and `words` flags and passes them into the `Settings` of the `ShardedIndex`, along with `capacity`. Nothing tells the sharded index to keep its texts Unicode-folded, so a forgiving search for "Munchen" cannot reach "München". Folding belongs in the index's storage: the texts are folded once when stored, and the query is folded at search time. Folding every text again on each search would cost far more. I'm passing a third constructor argument, `forgiving || words`, so that an index made in either mode folds. A strict index leaves its texts untouched. I'll also put a short comment at the construction site saying so.

Users also need to see this decision. I'll add a read-only `folds` getter to `index_getset`. It returns `PyBool_FromLong` of `index.folds()`, wrapped in `py::guarded` like the other getters. Its docstring explains that forgiving and words searches fold the query, and that strict searches match the texts as they are. The module-level `fold()` and `UNICODE_VERSION` come in alongside, so users can reproduce the folded form. `ShardedIndex` itself needs the new constructor parameter and a `folds()` accessor. That part still needs writing and a check that every shard honours it.

Tests should pin down several things. `folds` is False for a default index and True for forgiving and for words. A forgiving index finds "München" from "Munchen". A strict index does not. `fold("Straße")` gives "Strasse".